The temporary-file registry used by the command-line tool is mixed with platform code. Conditional blocks for Windows and Linux are spread through the file: the pause while creations finish, how a registered file is deleted, how the interrupt handlers are installed, which signals a worker thread holds back, and which form of a file's name is recorded. The shared logic is hard to read and each platform is hard to change alone. The registry should contain no platform conditionals, with each platform's behaviour kept in its own place, and interruption cleanup should behave exactly as it does today on both systems.

Today the file does two jobs. The shared part is the slot table, the count of creations under way, the interrupted flag, and the claim-then-publish sequence in the TRemoveOnInterrupt constructor. The platform part sits in `#ifdef _WIN32` blocks. WaitAMillisecond calls Sleep or nanosleep. RemoveRegisteredFiles calls DeleteFileA on a full path or unlinkat on a folder and name. InstallHandlers sets a console control handler on Windows, or sigaction for SIGINT, SIGTERM, SIGHUP and SIGXFSZ with SA_RESETHAND, skipping any signal already ignored. BecomeWorkerThread blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask. The constructor picks either the path or the name. The project is already moving this kind of conditional out of shared sources, so this file should follow.

I plan a small platform header, interrupt_cleanup_platform.h, with one implementation each in interrupt_cleanup_posix.cpp and interrupt_cleanup_windows.cpp. The header offers five things. WaitAMillisecond pauses. RemoveRegisteredFile(folder, name) deletes one file. KeepInterruptsFromThisThread holds back the signals on a worker. RegisteredName(name, path) returns the text to store. InstallInterruptHandlers takes the function to run on an interrupt. I could keep the `#ifdef` blocks and only tidy them, but then every reader still has to follow two programs at once. Splitting the file by platform inside itself would leave the slot logic duplicated or still conditional. Passing RemoveRegisteredFiles to the installer in as a plain function pointer keeps the slot table private to the shared file. The platform code never has to see TSlot; it only stores the pointer for its handler to call.

The slot's folder field has to change type from int to TFileHandle::Handle, so both builds can store it without a conditional. On Windows the folder is then stored but never used, which does no harm. Its default becomes a value-initialised handle instead of -1. That does not matter, because RemoveRegisteredFiles reads a slot only after `ready` is set, and the folder is always written before that.

The handler side needs care. The Linux handler must stay async-signal-safe. It must still skip signals whose current disposition is SIG_IGN, keep SA_RESETHAND, and re-raise the signal after cleanup so that the program ends as it did before. The Windows handler must still return FALSE so that the default handling ends the program. The installer must store the callback before it installs anything, and must run only once, as the static `installed` guard does now. The signal sets stay as they are: four signals are handled, three are held back on worker threads, and I am not changing either list. The length check against kNameCapacity stays in the shared constructor, applied to whatever RegisteredName returns. The error message still quotes the full path.

Beyond the new header and the two implementation files, the build has to compile only the matching platform source on each system. The headers this file no longer needs, csignal, fcntl.h, pthread.h and time.h, move with the code into the posix file. The Windows file probably needs the Windows headers that this file used to get indirectly; I still need to check where those came from. The two atomic-width static_asserts stay here, beside the slots they protect.

Tests should show that behaviour is unchanged on each platform. A registered temporary file must be gone after the process receives SIGINT or SIGTERM, or a console control event on Windows, and the process must still end by that signal. A name of kNameCapacity characters or more must still throw "Temporary file name too long". A signal that was ignored beforehand must stay ignored. A worker thread that calls BecomeWorkerThread must not receive the interrupt itself.